Commands that act on "the customer in view" pick the wrong customer. Sorting, searching or refreshing the customer list forgets the row the operator clicked, so a caller card used earlier wins. The grid's first row of a freshly shown list counts as a choice although nobody made it. With no card in sight and no row chosen, the command names nobody, even when a customer was just handled. A record id handed over for an order or a contact could also be taken for a customer. Commands should go to the customer the operator actually chose or handled last.

Today `cardOfCommand` returns the card in sight only if its use is newer than `customerRowChosen_`. That value is a single `ui::Windows::markUsed` stamp set by `DataGrid1_RowChosen` on a press or key in the customer view. `bindList` zeroes it on every bind, and every sort, search and refresh goes through `bindList`, so re-reading the rows throws the choice away. `customerInView` then falls back to whatever row is current in the grid, even one the operator never touched, such as the first row of a list just shown. Outside the customer view it gives up. `DataGrid1_DblClick` writes `Mymode::CurrentRecordId` directly for every view. That global cannot say whether the id is a customer or some other record, so it is useless as a fallback.

I'll replace the stamp with a chosen row that holds both the row's key and the use that chose it. `chooseCurrentRow` records it only in the customer view and only for a row with a nonzero id. It is meant to be called on a press or key on a row, and also from a quick search that leaves the row alone; those callers still need wiring. `bindList` takes a `Rows` argument. `showList` passes `NewList`, and re-reads default to `ReadAgain`. `keepChosenRow` keeps the choice only for a re-read of the customer view where `setCurrentKey` still finds the key, which also puts the grid back on that row. When binding fails and no data source is left, the choice is dropped along with the view. I keep the key rather than a row index because a sort moves rows. A plain "was chosen" flag would not let the grid restore the row.

For the fallback I need to know whether `CurrentRecordId` holds a customer. Every writer that hands an id over should go through `handOverCustomer` or `handOverRecord`. `customerHandledLast` answers only when the last hand-over was a customer's. The double click in the list and the card's first view and related-record grid use the matching hand-over. Other writers of `CurrentRecordId` probably exist and need the same look. `reset` clears the record id together with `CurrentRecordId`.

Tests must press rows for real: `selectInList` moves from `setCurrentRow` to `clickRow`, because a merely current row no longer counts as chosen. The `press` and `use` helpers become shared members, and `pressHeading` is added for sorting. Each handover road starts with `CurrentRecordId` at 0 so earlier roads don't leak a handled customer. New cases should pin down several things:
- A chosen row survives a sort, search or refresh that still lists it.
- A search leaving one customer chooses it.
- A freshly shown list chooses nobody, so the earlier card wins.
- With nothing in sight, the last handled customer is used, but not an id handed over for another record.